The reply editor keeps one text for every conversation. A reply typed under one conversation still sits in the editor after switching to another, and sending then delivers it to the conversation now shown. Anything typed while a reply is on its way is wiped when it succeeds. The error alert is cleared by any later success, even of an unrelated operation, so users miss failures. A compose window closed and reopened during a send is closed again when that send finishes. Each conversation should keep its own draft, and only the sent text should leave it. An error should stay until the user dismisses it or the same operation succeeds. A send should close only the window it came from.

Today `sendReply` reads the single `m_replyText`, sends it to `m_detail->id` after a trim, and on success calls `setReplyText(QString())`. `useDraft` writes the AI draft into that same field. Nothing ties the text to a conversation. Text typed under one thread follows the user to the next, and whatever thread is open when they press send gets it. Clearing the whole field after the await also throws away anything typed while the request was out. Every success path (reply, status change, compose, opening a timeline conversation, sign-in, saving the token) calls `setErrorMessage(std::nullopt)`. So a status change that succeeds erases a reply failure the user has not read yet.

For drafts, I switch the storage to a map from conversation id to text, `m_replyDrafts`, and go through `setReplyDraft(id, text)`. It emits `replyTextChanged` only when that id is the one shown. The `replyText` property then reads the shown conversation's entry. In `sendReply` I capture `id` and the `draft` before the await, so the reply goes to the conversation it was written for even if the user navigates away mid-send. After success I read that id's draft again. If it still starts with what was sent, only the remaining suffix stays. If the user edited inside the sent part, I keep the draft whole, because nothing in it can be told apart as sent. The draft is never empty here, since an empty trimmed body returns early. `useDraft` writes into the shown conversation's entry.

For errors, I considered keeping the one global clear and only moving it around. That can't tell whose failure is showing. Instead each failure is tagged: `present` takes a `Failure` value, direct messages go through `showError` with one, and successes call `clearError` with their own kind. Probably the model remembers which kind produced the current message and clears it only on a match; I need to check that `clearError` and `showError` exist with that meaning. `claimAddress` previously cleared nothing on success; it now clears its own failure. `saveToken` also clears the sign-in and reload kinds, because a new token means the user has moved past those. `openTimelineConversation` clears the conversation kind and records a successful reload, which feeds the new reachability properties.

For compose, `setComposePresented` bumps `m_composePresentation` each time the window opens. `createConversation` captures the counter before its await and closes the window only if the counter still matches. A window the user reopened meanwhile, possibly holding new content, survives. The schedule-validation message becomes a compose failure.

Other parts must follow. `replyText` stops being a plain member getter. `setDetail` has to emit `replyTextChanged` when the shown id changes, so the editor shows the new conversation's draft. Drafts probably want persisting and pruning once their conversations vanish, which bootstrap and refresh would need to handle. The destructor must flush pending writes.

Tests should pin down several things. Drafts stay separate across switches. A send that goes out after a switch still targets the original conversation. Text typed during the await survives as the suffix. A draft edited inside the sent part is kept whole. A status-change success leaves a reply failure visible, while a reply success clears it. A compose window reopened during creation stays open.